Symbol lookup in the SSE2 path of the cumulative-frequency table sits on the decoder's critical path, and the second stage has to wait longer than it needs to. It waits for the first block search and then for a scalar subtraction before it can compare within the chosen block. Cut that delay so decoding each symbol is faster, with exactly the same results.

Today SymbolAt spreads x across lanes twice to find the first block whose past count is not above x. Then it computes x - t.past[b] as a scalar, truncates it to 16 bits, and spreads it again with _mm_set1_epi16 before comparing against the block's within entries. So after b is known, the chain runs from the load of t.past[b], through an integer subtract, a move into a vector register, and a shuffle. I want to build the lane-wide limit once and reuse it for both block searches. Then I load t.past[b] from memory straight into a vector with a 32-bit memcpy and _mm_cvtsi32_si128, broadcast its low word with _mm_shufflelo_epi16 and _mm_unpacklo_epi64, and subtract in the vector domain with _mm_sub_epi16.

Wrapping 16-bit subtraction in the vector gives the same low 16 bits as the old (short) cast, so AboveMask sees identical values. The 32-bit load also reads t.past[b+1]. That value is dropped, but b can reach the last block, so I still need to confirm t.past has room past its final used entry or sits inside the struct. memcpy needs <string.h>. The non-SSE2 path is untouched. A test should compare SymbolAt against a scalar search for every x below the total, including the top-most block, on tables with varied counts.